On Windows, karv handles paths in the ANSI code page. As a result it cannot reach files or directories whose names fall outside that code page, whether they come from the command line or from a listed directory tree. Paths should be UTF-8 everywhere so that any name the file system holds can be reached. Archives must still match dovavure.exe, which stores names in the ANSI code page.

Today the header says karv's paths on Windows are in the ANSI code page. `reader_path` converts them to UTF-8 before each `open_file`, because the reader library takes UTF-8. The Windows file code uses the ANSI Win32 calls, such as CreateFileA and CreateDirectoryA. Any name that the code page cannot represent is lost before karv even sees it. I want UTF-8 as the single internal encoding. Arguments come from Windows' UTF-16 command line through a new `utf8_arguments`, and the file calls convert UTF-8 to UTF-16 for the wide Win32 functions. Once that holds, `reader_path` has no purpose and callers pass `path` directly.

There is one catch: archives store names the way dovavure.exe does, in ANSI. So disk names and stored names are no longer the same bytes. I am adding a `stored` field to `dir_node` to keep both forms. Tree walks sort by `stored`, so the order matches the archive. Extraction maps each stored component through `disk_name` before opening directories. On POSIX, `disk_name` is the identity and `stored` equals `name`. Converting to ANSI must fail rather than substitute a best-fit character like 'a' for U+0105, so I need to decide how an unrepresentable name gets reported. The temporary-file record also becomes UTF-16. Tests should cover a non-ANSI filename being reachable, sort order on mixed names, and extraction of an ANSI-stored name to its correct Unicode name on disk.